The boot-pack array list still has an achievements entry, but achievements should no longer be a boot array. The list, the data file that mirrors it and the builder's consistency check must agree on the two remaining arrays, so the pack builds without a stale slot.

Under kConstBootPack, the boot-array constants give one index per static array: kBootArrayData is 1, kBootArrayDescriptor is 2 and kBootAchievements is 3. The comment says tools/data/arrays.txt holds the same values in the same order, and that the builder refuses a source that disagrees with this list. An achievements slot that is no longer wanted can't just sit there unused. It either keeps the data file carrying a dead entry or makes the two sides disagree. So I remove kBootAchievements outright and keep data and descriptor at 1 and 2, which leaves their indices unchanged. I also put both declarations on one line, which is only a layout choice.

Anything that still uses kBootAchievements will stop compiling, so I need to find every reference, and the achievements line in arrays.txt has to go too. kArrayTreeByteBase is also 3. It probably has no link to the removed index, but I want to check that. A test should show the builder accepting a two-entry arrays.txt and still rejecting one whose order or count is wrong.